When the program starts while the address (geocoding) service accepts the connection but never answers, and the configured time limit is very long, a SIGTERM sent during that wait does not end the program promptly. It should stop at once, exit normally with code 0, and not ask the service again. Otherwise stopping a stuck program takes as long as the time limit.

The existing signal test only covers TERM and INT arriving while the program runs normally. The startup path, where the program asks the geocoding service for the signs' addresses, is not covered. If a request blocks on a silent service, a termination request is probably only seen after the time limit expires, or the remaining signs are still asked one by one. I want the pending request to be cut short by the signal, the start abandoned, and a clean exit.

To test this, I start a fake HTTP server whose handler sends SIGTERM to the program's own pid and then leaves the request unanswered. That way the signal arrives exactly while the request is in flight. I set geocodingTimeoutMs to 600000 so that only the signal can end the wait. I add 20 signs so that a loop that keeps going would be noticed. The test waits up to 120000 ms for the program to stop, and kills it if it is still running so no process is left behind. It then expects a normal exit with code 0 and exactly one request to the service. In the program itself, the code that handles the signal and the code that waits on the service still need a look so that they work together as this requires.